The sector window can only show, copy and save the histogram of one world. Comparing the economies of the worlds in a table is not possible in the window, and there is no way to get the economy sheet out of it either. I want four things. First, a bar chart of every world's final gross world product beside the histogram, in the table's current order, that stays in step with sorting, edits and rolls. Second, clicking a bar selects that world, and selecting a world marks its bar. Third, the chart can be copied and saved like the histogram. Fourth, the sheet can be printed or exported as a PDF from the File menu.

Today the window builds two actions, copyPicture_ and savePicture_, and keeps them as members. It hands them to WorldDetails and puts them under a "Histogram" menu. CopyPicture and SavePicture fetch details_->Histogram() directly and render with Picture(QSize(640, 400), 2). They build a "-histogram.png" default name and report "the histogram". Nothing in the window reaches the sheet code, even though BuildSheet already knows how to make a product chart from a SheetSource.

The need is a second picture, the product chart, plus sheet output. I will lift the chart construction out of BuildSheet into ProductChartOf(SheetSource), so the sheet and the window draw the same bars. Then the window needs a SheetSource for the table as it is shown. I will build it with SheetSourceOf from the model's table and economies, the proxy's row order (SortedRows maps each proxy row to its source row), and today's date. The chart's bars are then in display order. To map a bar back to a table row I need each SheetWorld to carry its row index, so SheetWorld gains a row field. The window keeps chartRows_ from it.

Rather than duplicate copy and save for the chart, I will generalise CopyPicture and SavePicture over a PictureView plus a word ("histogram" or "chart"). The word drives the status message, the default file name and the chooser title. That means ChoosePicture takes a title, and the test chooser has to follow, along with a new ChooseSheetPdf. I will drop the cached action pointers and look actions up by name with Action(). WorldDetails gets all four picture actions. The menu becomes "Pictures", and there is a "Go to the Chart" entry as pane 5, which shows details page 3. Print and export go through a SheetOutput object that lives in the status bar. It reports Failed to ShowMessage and Done to the status bar. CancelJob cancels it too, so one Cancel button stops both a roll and a sheet.

Keeping the chart in step matters. It is rebuilt on EconomiesShown, on the proxy's layoutChanged (sorting) and on the model's RowChanged (edits). With no table it is cleared with a hint instead. After every rebuild I re-mark the current world. Marking maps the current proxy index to a source row and finds it in chartRows_. If the world is not charted, nothing is marked. A bar click arrives as BarChosen. I guard against an index past chartRows_, then set the table's current index and scroll to it, leaving focus on the chart. The click position comes from ProductBarAt, which shares its band geometry with the painter so hits line up with what is drawn.

Printing and exporting are refused with a message when no table is open or a job is busy. Otherwise rolling would race the sheet's reuse of economies. The export default path is the shown file's folder and base name plus "-sheet.pdf". I still need to check what that does when shownPath_ is empty, although the HasTable guard probably covers it. The histogram run count is passed from details_->HistogramRuns().

Tests should pin several things. The chart order must follow a sort. A bar click must select the matching row after sorting. Changing the current row must move the mark. The chooser should receive the titled call with names like "base-chart.png". Copy must no-op without a picture. Print and export must refuse while busy or with no table, and Cancel must reach the sheet output.